The estimate state header does not match the project's formatting rules. Its trailing comments sit one space after the code in places, and some are aligned with comments several lines away, across lines that have no comment. Running the project formatter over the file therefore produces changes. That adds noise to every later diff and keeps any format check from passing cleanly. I want the file, along with the others touched by the same reformatting, to come out unchanged from a formatter run. Nothing should change in meaning, field order or default values.

The structs koszt_pozycja, kosztorys and kosztorysy carry trailing comments on many fields. In koszt_pozycja, the comment on kat_jedn follows the code with a single space. So does the one on kolor. In kosztorysy, the comment on CalculationMode is padded out to line up with the one on SaveCalcParamsInHLV. The comments on AmericanRounding, JobRate, grand_total and current_estimate are pushed to a column set by lines further off, with uncommented fields in between. The formatter wants at least two spaces before a trailing comment. It also wants alignment only within an unbroken run of commented lines. Neither holds today.

The fix is purely about whitespace. In each run of consecutive commented lines, I pad the comments to two spaces past the longest statement in that run. A line without a comment ends the run. For example, AmericanRounding and JobRate form one block, and grand_total stands alone. SaveCalcParamsInHLV already has exactly two spaces, so it keeps its spacing. I could hand-edit only the lines that look off, but that tends to drift again. It is better to take exactly what the formatter emits, so the next run is a no-op. The same run also touches other files. It re-wraps some lambda-heavy calls such as int_key, real_key and bool_key with the arguments on a new line. It realigns comments in settings_state and dane_pod_profil, and re-wraps a long initializer list in a test. Those should go in together, so the whole tree is clean in one step.

The thing to guard against is any edit beyond whitespace. The field order, the types and defaults like kat_jedn = 20, CalculationMode = 1, JobRate = 0 and kolor = clWhite must stay exactly as they are. Field order matters because code elsewhere may rely on it. The comment texts must also stay word for word, including notes like "hundredths" and "kept and edited only".

No new test is needed, because behaviour does not change. What pins it down is this: the formatter reports no differences on these files, the build succeeds, and the existing tests still pass without edits. That includes the position editor cases, whose table rows only get realigned. A diff viewed with whitespace ignored should come out empty for this header.